The in-memory textInput constructor loads the whole text into the buffer at once. Tests of callers therefore never see a text arrive in pieces, such as a line split across reads, a one-byte read, or a failed read after a partial line. Tests should be able to feed an in-memory text in reads of a chosen size and exercise every read path.

Today the in-memory constructor copies the whole content into the caller's buffer, sets end to its size, and marks atEnd or readError up front. The first fill for it then sees nothing new. So fill's growth logic, the scanned bookkeeping and a line straddling two reads are only ever exercised by real files. Shrinking the buffer would not help, because the content still lands whole. I want the in-memory text to go through fill like a file. I keep the content in a private string, unread, with a position, unreadAt. fill then calls a small readUnread in place of platformFile::readSome. readUnread hands out at most min(room, readSize, remaining) bytes. At exhaustion it returns -1 when endsInReadError is set and 0 otherwise, so the existing count handling sets readError or atEnd unchanged.

readSize defaults to chunkSize and is clamped to at least 1, since a zero would read as end of text at once. The constructor now only grows the buffer to at least chunkSize plus spare. Tests should pin down readSize 1 with lines crossing reads, a final line without a line feed, and the read error arriving after partial data.